The table-building code, the Big5→CNS filler and the resource readers all name their 256 × 256 code tables through the ConvMarlo class. That ties them to the whole engine header, which also brings in the conversion result types and the class itself, and it forces this header to include the engine and form-check headers just to spell a table type. The table types should be usable on their own, without pulling in the engine. Existing callers that write ConvMarlo::CodeTable and ConvMarlo::CodeTables must keep compiling unchanged, and table contents and layout must not change.

At present ConvMarlo declares CodeTable as an array of 65,536 uint16_t entries indexed by (first byte << 8) | second byte, and declares CodeTables as a struct of eight such tables, BigToGBTable through UscToGbkTable. This header includes the engine's ConvMarlo and FormCheck headers, but all it needs from them is those two types, for ScanTable, for BakedTables::codes and for the signatures of FullWidthCodes, FillHeldPairs and FillBigToCnsPairs. The builders and resource readers have the same dependency. The result is that any edit to the engine header rebuilds the table code, and the dependency points the wrong way, because the engine sits on top of the tables.

I am moving both types into a small header of their own, engine/CodeTables.h, in namespace marlo, and this header will include that in place of the two engine headers. ConvMarlo keeps the names CodeTable and CodeTables as public aliases of marlo::CodeTable and marlo::CodeTables, so caller code that qualifies through the class still compiles. I prefer aliases to a forward declaration here: a nested type alias can't be forward-declared, and BakedTables holds CodeTables by value, so the complete type is needed anyway.

The definitions have to move unchanged, with the same member order and the same element type. BakedTables has a magic number and stores resource sizes, which suggests it may be written out and read back, so its layout must stay the same. Every use inside the engine changes to the bare names: FormTables::Encoding, FormTables::Decoding and Tables(), plus FillRecords and the Fill* readers. I still need to check whether any other file got ConvMarlo.h or FormCheck.h only through this header and now needs to include it directly. For tests, the existing conversion tests should pass as they are, the baked-table bytes should be identical, and a compile check should confirm that ConvMarlo::CodeTable and marlo::CodeTable are the same type.